In the candidates window, the name the user has picked is lost whenever the list is rebuilt. Changing the sort order, typing a new surname, switching between 男の子 and 女の子, or changing a filter always moves the selection back to the first row, even when the chosen name is still listed. The stroke-pattern list beside it likewise jumps back to its first row when a new surname comes in. The chosen name, and the chosen pattern, should stay chosen while they are still listed. Only when the name is gone should the first row be chosen.

Today CandidatesWindow::take, applySurname and applyFilter each call table_->selectRow(0). StrokePatternsPage does the same inside its modelReset handler whenever patterns_ is not empty. So every reset forces row 0, whatever the user had picked. Resorting does not go through those functions, so sorting probably relies on the view's own handling. Surname and filter changes, though, always throw the choice away. That is annoying for someone comparing names, and for a screen-reader user it makes focus jump unexpectedly.

I will drop the unconditional selectRow(0) calls in those places and the one in the patterns page's reset handler. Choosing the row after a reset should then happen in one place. The table or model remembers the current candidate, looks it up again after the reset, and falls back to row 0 only when it has been filtered out. The patterns page should keep its current pattern in the same way, since a new surname changes its counts but the user's pattern may still be present. I still need to check where that restore logic best lives, probably around model_->reset. I also need to check that showPattern and showCount still run after the restore, so the labels describe the row that ends up current.

The test should walk through a sequence of changes: pick 女の子 and row 1, pick pattern row 2, then sort descending, set surname 鈴木, switch to 男の子 (蒼 is given to either sex, so it stays listed), set the first page's combo to 2文字, and sort ascending. While 蒼 is listed, the current row must be 蒼 and must not be row 0, so a silent fallback cannot pass. Once the filter removes it, the current row must be row 0 and stay there through the next sort. At the end, the pattern table must still show the chosen pattern, not row 0.